The PhotoCD dialog tests carry their own way of waking the dialog's modal event loop after a button callback is invoked directly. Other dialogs' tests need the same thing, so this logic should be shared test support rather than something each test file writes for itself.

Press looks up a button under the shell, calls its XmNactivateCallback through XtCallCallbacks, and then calls Nudge. Nudge builds a ClientMessage with a PHOTOCD_TEST_NUDGE atom, sends it to the shell's window, and flushes. A direct callback call produces no X event, while the modal loop blocks in XtAppNextEvent until it has one. Without the nudge, the loop would not look at its done flag again. The modal loops are now being folded into a single RunShell for the about box and the PhotoCD call_ui. A loop that every dialog uses will probably be driven from several test files, and each one copying a nudge with its own atom name would be fragile.

So I am dropping the local Nudge and calling a shared xtdrive::Wake(shell) in Press. I still need to confirm that Wake exists in the test-support header and that it sends an event to the shell's window that nothing handles. A test should pin down that pressing a button from outside the loop lets RunShell return rather than hang.